Error messages decide whether to name the file by searching the text. The command-line tool adds "file: " unless the cause already contains the file name somewhere, so a path that merely appears inside a cause can leave a message that never says which file failed. Paths are also quoted by hand in several places. Errors should know whether they already name their file, so every message names it once and quotes it the same way.

Errors today carry one flat `message` string, built by callers as "cannot load " + quoted path + ": " + cause. Consumers can only guess at the structure: `Fail` in the command-line tool checks `cause.find(file)` to decide whether to prefix the file name. I am changing `Error` so that it keeps the cause apart from any file context and builds its wording on request through `Text()`. The error reporter then takes an `Error` instead of a string, and the tool asks `NamesFile()` instead of searching the text. The old `message` member goes away, so every reader has to move to `Text()`.

In the recovery keeper, `Autosave`, `ActOnSignal` and `Update` all read `.error().message`, and each becomes `.error().Text()`. The "unsaved work on '...' was not kept: " prefix quotes the picture path by hand. I am switching it to the shared `Quoted` helper that replaces the separate copies in the PCX row reader and `file_io`, so recovery messages quote paths the same way loads do. `Autosave` compares the text with `told_` to remark once per cause. That still works as long as `Text()` gives the same string for the same failure, and it probably does. Tests should pin down the status-line remark, the "huewright: " line written to stderr on a signal, and the path quoting in the "not kept" message.